When every client place is taken, the server frees one for a newcomer, and today it can pick badly. A client whose last frame is old counts as idle even while its frames still wait to be handled, it waits for a card's answer, or replies to it are still queued, so a working PC can be cut off. When no client is idle, an address with just one place more than the newcomer's gives one up, so two addresses can take each other's places in turn. Among that address's clients, a PC that is actually working can lose out to one that has not sent anything yet. Each queued frame should also record when it was completed.

Today `closeLongestIdle` first looks for a client that sent no frame within its first window. Failing that, it picks the client whose `Utils::getTimeSpace(p.lastFrame)` is largest and at least `IDLE_CLOSE_TICKS`. Quiet time is the only test. But a frame only marks activity when it arrives. A client can send a request and then wait a long time for the card's answer. Its frames can sit unhandled in the owner's queue, or its replies can still be partly unsent in `p.out`. In each case it is not idle, yet it can be closed as if it were.

I'll move the idle test into a small const helper on `TcpServer`. It requires the quiet time, plus `p.out.size() == p.sent`, plus the owner's answer through a new busy callback. That callback is a `std::function<bool(int)>` keyed by socket, held next to `m_keep`. The owner knows about pending frames and card waits, and this class does not, so a hook fits better than tracking here. An unset callback means "not busy". I keep the quiet value under another name so the "longest first" ordering stays the same. The owner-side code that installs the hook still needs to be written and checked.

In the fallback, the address rule `held <= own` lets an address with one place more give one up. That only swaps the two counts, and the other address's next newcomer then takes it back, so the two addresses churn. I'll require two places or more beyond the newcomer's, `held <= own + 1`. The choice of victim within the chosen address also changes. The old code treated accepted-age and frame-age as one number, so an old unframed client could beat a PC that framed recently, and the reverse. Now a client that has sent no frame goes first, and among those the most recently placed. It loses least, and it protects a working PC from being cut because newcomers of its own address arrived just before. If every client has framed, the one quiet longest goes.

I'll rank with a `std::pair<bool, uint32_t>` where the smaller gives way. For unframed clients the second value is the accepted-age as is. For framed clients it is `~` of the quiet time, so that larger quiet sorts smaller. `victim < 0` still seeds the first candidate, so the pair's starting value never wrongly wins.

Records gain a `tick`, the time the frame was complete. In both framing paths I set `p.lastFrame` first, copy it into `r.tick`, and only then push. The old order moved `r` before the tick was known. The header comment has to describe the new rules.

Tests should pin these cases. A quiet client with unsent output, or one that reports busy, is not closed. An address with exactly one place more keeps its places. Within the chosen address, the latest unframed client is taken before any framed one. A record's tick equals the client's `lastFrame`.